When the game draws in software, without a logical size, a full frame costs far more than it should. Rotated vehicles are worked out again every time they are drawn, even when a split screen's second view draws the same vehicles. Lines and ellipse dots still go through the renderer rather than the surface. Every line, particle batch and ellipse allocates fresh buffers, and uploaded pictures are in a different pixel order from the surface. I want the software path to produce the same pictures with far less work per frame, so it stays smooth on slow machines.

In software mode `TSdlCanvas` writes into `Direct` after `FlushForDirect`. That covers `Pixels`, `Lines` and `DrawRotated`. `Line` never checks for it and always calls `SDL_RenderDrawPoints`. `Ellipse` sends its dots to the renderer too. So in a frame that is mostly direct writes, these calls still go through the renderer. `Size` also ignores `Direct` and works the size out from the context, even though the surface itself is the output. I give `Line` the same direct branch that `Lines` has, and I send the ellipse dots through `PutPoints`. The ellipse fill and ring rectangles stay on `SDL_RenderFillRects`. `Size` returns `Direct->w` and `Direct->h` when there is no target.

Allocation is the second cost. Each `Line`, `Lines`, `Pixels` and `Ellipse` call builds a local `std::vector<SDL_Point>`, a sorted `TPixel` vector or a `TEllipseRaster`, and a frame makes thousands of these calls. I keep `Points`, `Sorted` and `Ellipses` as members of the canvas and clear them at the start of each call. That means `TEllipseRaster` needs a `Clear`. The buffers are per canvas, and none of these methods calls another that uses the same buffer, so one set of buffers serves every call. In `Pixels`, `FlushForDirect` is currently called once per colour group. It belongs outside the loop, called once, with its answer reused.

The big cost is `DrawRotated` in direct mode. It calls `BlitRotated` with the raw image every time, so the same turned sprite is computed again each frame and again for each view. I could put a cache on each canvas, but a split screen draws two off-screen surfaces that turn the same vehicles. So the cache lives on `TRenderContext` as a shared `TTurnedPictures`. `CreateSurface` hands it to each `TOffscreenCanvas` it makes, and the offscreen canvas's own `CreateSurface` does the same. The cache is passed the whole `TImageEntry` rather than just the image, so that it has the transparent colour and can probably key on the entry's serial. `ForgetTextures` has to clear it along with the textures, or turned copies of old pictures would outlive a reload.

Uploaded textures use `SDL_PIXELFORMAT_ABGR8888` and take the image value unchanged. Off-screen targets are `SDL_PIXELFORMAT_ARGB8888`, and the software surfaces are probably that format too, so copying a picture there means converting every pixel. I switch texture creation to ARGB8888 and swap the red and blue bytes while building the upload: the low byte goes to bits 16 to 23, and bits 16 to 23 come down to the low byte. The transparent key comparison still runs on the unswapped 24-bit value, and a keyed pixel still becomes 0, so transparency behaves as before.

Other parts of the same effort are separate from this file. They cache text sizes and skip the black clear when opaque cells cover the view. This file has to stay consistent with the shared `Turned` pointer that the header gains.

Tests should pin down the following:
- A picture drawn through a texture shows the same colours as before; pure red in the image's low byte must still come out red, not blue.
- The transparent colour still gives alpha 0.
- A direct `DrawRotated` matches the old `BlitRotated` output pixel for pixel, including with blend and alpha.
- After `ForgetTextures`, a changed picture is turned afresh and not served from the cache.
- `Line` and ellipse dots land on the surface in direct mode.
- `Size` reports the surface dimensions when drawing directly.